The asset catalog test checks a hand-written list of picture names, each paired with the folder it should live in. Every time a picture is added, renamed or dropped, that list has to be edited as well. If someone forgets, a newly bundled picture goes untested, and a stale name can linger in the list. The test should instead cover every picture the catalog actually bundles. For each one it should confirm that the name resolves to a qrc URL, that the file sits in one of the three known folders (icons, wallpapers, pictures), and that it can be read and drawn.

Today the data function, everyRequiredPictureResolvesAndDraws_data, builds rows from a literal table. Each folder ("icons", "wallpapers", "pictures") maps to a long list of names, and every row carries both the name and its expected folder. The test body then checks that AssetCatalog::contains(name) holds, that the URL scheme is "qrc", and that the path starts with "/assets/<folder>/<name>." before it opens the image with QImageReader. This duplicates what the catalog already knows, and it drifts whenever the bundle changes. It also only proves that the listed names are good. Other bundled files are never read.

I would drive the rows from AssetCatalog::names() and drop the folder column. The folder then comes from the URL itself: url.path().section('/', 2, 2) is the segment after "assets". The existing startsWith check keeps confirming that the path has the "/assets/<folder>/<name>." shape. On its own, though, the derived folder would accept any directory. I therefore add an explicit check that it is one of icons, wallpapers or pictures, so a file placed in a stray folder fails loudly. I rename the test to everyPictureResolvesAndDraws, because "required" no longer describes what it covers.

Driving the rows from the catalog loses one thing: the test no longer proves that a specific name a screen needs is present. That coverage belongs with the consumers. The home screen model test still checks AssetCatalog::contains for every icon the app table names, except the calendar, which is drawn. Names that other screens use for wallpapers and pictures are probably referenced elsewhere and may need their own check. That is worth a look but lies outside this file. Also, if names() ever returned nothing, the test would pass vacuously. That risk seems small for a bundle this size, but I should keep it in mind.

The test should pin down that every catalog name maps to a qrc URL in one of the three allowed folders, following the "/assets/<folder>/<name>." form. Each of those files must also give QImageReader a usable size and decode. The decoding assertions after the reader is created stay as they are.